`delete` should accept a wildcard pattern such as `delete *.tmp` and remove every file the pattern names, not only a single literal name. When nothing is removed it should give a warning, not stop the program, so scripts that clean up temporary files keep running.

Today `deleteM` is declared among the session commands next to `format`, so it is grouped with console-style commands rather than with the file functions. The `delete *.tmp` form probably fails on the current implementation, which likely treats its argument as one name. The file module already has `zl::expand` and `zl::argument_text`, which the other file functions use, so I move `delete` there. That gives it the same argument checking, with the error naming "delete" and "FILE", and the same pattern expansion. The declaration and the old body in commands.cpp have to go, and the header comments need updating for both sections.

I call `std::remove` on each expanded path and track whether any call succeeded. That gives one warning, "delete: no such file: %s", carrying the original argument, rather than one per path. A pattern that matches nothing also ends in that warning, whatever `expand` returns for it. If some paths fail and others succeed, there is no warning. Tests should check three things: a pattern that matches several files removes all of them with no warning, a missing name warns but does not error, and a non-text argument is rejected.